The closing report for a cash period ("Fechamento") reads every sale row of the period and terminal straight from the stock card (ESTFIC). For a period that was opened long ago and spans whole finished months, that scan is slow, even though those months already exist in the month packs that the stock reports use. The closing report should take its sale rows from valid packs where they exist and read the card only for the days the packs do not cover. Its totals, the grouping of rows and the order of the rows must stay exactly what the plain statement over the card gives.

Today LinhasEstoque runs one statement over ESTFIC, filtered by CAIXA, TERMINAL, NFISCAL > 0 and VEND null. It groups rows by a byte key made of the price, the code's length, the code and the history, so trailing blanks keep texts apart. It adds up SAIDA per kind and keeps the lowest ID, then sorts the kinds by that first ID and builds QStrings once per distinct text. The aggregation is sound. The cost lies in the source: a period that has been open for months makes the engine read a large slice of the card, histories included.

The month packs already hold finished months' rows, with codes and histories, and their validity is checked against the reader's snapshot. So I want a second source that feeds the same aggregation. I pull the grouping state out of the lambda into a small class, Tipos, with a Soma method that takes price, code bytes, history bytes, exit and id. Linhas keeps the existing ordering and text sharing. Both the card path, through SomaLinha, and the pack path call Soma, so the result cannot drift between them. The alternative of building two result lists and merging them afterwards would need the same key logic twice, so I reject it.

The packs are only worth using when the period is long. PeriodoLongo takes the first CONTDATA date of the period and calls it long when that date falls before the first day of last month. A period with no opening date, or an everyday one, keeps the plain read. For a long period, Le has to call PacotesEstoque::Prepara before opening the Leitura, so that the snapshot sees the freshly written packs. DosPacotes calls LeCaixas for the period and filters each pack's rows with VendaDoTerminal and nfiscal > 0. Null price or exit becomes zero, matching the card path, and kNenhum texts become empty views, as a null column does. If no pack is valid it returns false before reading anything, and the caller falls back to the card, so rows are never counted twice. Otherwise LeForaDosPacotes reads the uncovered days, using the period's index, IX_ESTFIC_CAIXA, beside the date index, so that only this period's rows are fetched. The query gains the alias e for that reason.

There are edge cases. A row without a date must still come from the card. A row dated before the opening date, or in the current month, is not in any pack. Rows that change terminal or period after being packed have to invalidate the pack. That is why the month trigger must now watch TERMINAL, and the pack layout moves to new magic bytes so that older packs are never trusted. VEND set to non-null has to exclude a row in both paths, and the pack's VendaDoTerminal probably covers that, but it still needs a look. A code of 14 characters stays under 256 bytes, so a single length byte is enough.

Outside this function, PacotesEstoque needs the new trigger name, the magic check in the validity query, and Descarta for upgrades. The header needs a forward declaration of Linha for the reader callback.

A test should open a period in an early month and insert awkward rows. It needs codes and histories with trailing blanks, a null code, non-ASCII text, other terminals and periods, receipts of 0 or null, VEND set, a row of today, a row without a date, one before the opening, and rows moved between terminal and period after packing. The test then compares Fechamento::Le's rows with the engine-grouped plain statement, both before and after packing.